Saved plugin state and embedded capture data both arrive as untrusted bytes, yet each place checks or decodes that text by its own rules. The state parser and the capture decoder should apply one shared definition of acceptable text, so both sources accept and reject the same inputs.

Right now the state blob parser in `parse` rejects the payload in three cases: it holds a NUL byte (found with `memchr`), it fails `juce::CharPointer_UTF8::isValidString`, or it fails `isShapedLikeOurXml`. The capture decoder just returns `MemoryOutputStream::toString()`, which matches how `readEntireStreamAsString` reads it. So the two sources of untrusted text judge validity differently, and JUCE's UTF-8 check may be looser than I want, for example about overlong forms or surrogates. I am adding a shared `UntrustedText` helper with `isWellFormedUtf8`, which takes one argument built from a pointer and length, and `textFromData`, which takes a pointer and length. Then the parser and the decoder share one definition.

The helper must also reject embedded NULs, because the parser's separate `memchr` check goes away. The shape check and the later `getXmlFromBinary` call stay as they are. Tests should cover NUL bytes, truncated multibyte sequences, overlong encodings, surrogates, and a zero-length payload. They should also check that good state and capture data still round-trip.